The cell-composition header still carries leftovers from folder composition, which no longer exists as a separate path. Only the running composite uses these steps now. The leftovers are a lazy merged-tile path for folder sources, gray-cell branches for cell kinds that no cell ever has, and an include of the folder header. The header and its comments also still describe themselves as shared with folder composition. This is dead weight that misleads readers and forces stub accessors on Cell. I want the header cut down to what the running composite needs, with unchanged output.

Right now the header defines ComposeSource with a `folder` pointer. SourceFor sets that pointer when the impl's Kind() is 3. FetchWindow takes a `lazy` flag and, when the flag is set and the source is a folder, calls MergedTileNow instead of LookupTile. The composite's BlendTile always passes `false` for `lazy`, so that branch never runs from there. UniformCoverage and ReadCoverageRow also handle kGrayFill and kGrayBitmap through GrayFillValue and GrayPixels. Cell's own comment says no cell is ever of kind 3 or 4, and those accessors return 0 and nullptr. They exist only so this code still compiles.

The need is cleanup, not a behaviour fix. Folder composition is gone, and the composite is the only caller left. The folder-specific paths add a dependency on pi_folder.h and keep Cell's enum wider than it is. They also suggest that gray masks exist when they don't. Plane::Impl is losing FindTile, TileCount, Compose, ChildChanged, CloneEmpty and TakeMergedTiles. PiImage is losing TakeMergedTiles and the null second argument to RemoveTile. Together with those changes, this header should stop knowing about folders.

One option would keep the `lazy` parameter and just make it inert. I'd rather drop it. A flag that is always false invites someone to set it and wonders what it once meant. The window always reads through LookupTile, which is read-only and never creates tiles. That matches what the composite gets today with `lazy == false`. The same goes for the gray cases. Keeping them alive through stub accessors costs more than deleting them, since the Kind enum shrinks to kNull, kRGBABitmap and kRGBAFill. After that the switch's default branch covers anything else. The coverage comment becomes "cells give their alpha".

There is an edge case in ReadCoverageRow. The gray-bitmap early return sat between the uniform check and the RGBA bitmap read. Without it, a non-uniform cell falls straight through to BitmapPixels. That is correct, because the only non-uniform kind left is an RGBA bitmap with pixels. UniformCoverage still returns true for fills and for a bitmap without pixels, and it falls back to the default pixel for a null cell. The `window` lambda in BlendTile still handles a source with no impl by setting col0 and row0 from the tile origin, so that path is unaffected.

Elsewhere, the composite call site must drop the `false` argument to FetchWindow. The header comment should now say it serves only the running composite. Other users of `ComposeSource::folder`, of GrayFillValue/GrayPixels, or of kGrayBitmap/kGrayFill probably don't exist, but the build will show it once the enum entries and accessors go. The import path passing `nullptr` to RemoveTile still needs a look.

Since behaviour should be identical, tests should pin the composite's output. They should cover a stack mixing fill cells, bitmap cells and empty tiles, with at least one lockdonly mask. The coverage must come from fill alpha, bitmap alpha and the default pixel where no tile exists. A source offset that spans tile boundaries should check that the tile window still picks the right neighbours. Results should match those from before the cleanup.